The sources have drifted from what the project's formatter now produces, so every run of it rewrites untouched files and buries real edits in layout noise. The code should be brought into the formatter's current style across all files, without changing any behaviour, message text or test expectation, so later diffs show only real work.

In this file, `WholePicture` puts each short `case PictureType::Png` and `case PictureType::Jpeg` label on its own line, with the `return` on the next line. The "interrupted; frame … was not written" message in `Animate` is split after `" of "`. The formatter's current settings probably allow short case bodies on the label line and fill lines up to the column limit, so it would rewrite both spots. The same reformatting also hits other code: the usage-error strings in `ParseOptions`, and the keyframe initializers, a trailing `<< n` and a `for` over ffmpeg argument parts in the animation tests. I would rather rerun the formatter over the whole tree than edit by hand, so the result matches whatever it will produce next time.

Nothing should change in meaning. The PNG trailer check must keep the explicit length 12 in its `std::string` constructor, because the literal starts with NUL bytes. The JPEG start and end markers and the wording of the interrupted message stay the same apart from line breaks. The existing tests should pass unchanged. The useful check is that the formatter reports no changes afterwards.